Tracing back a long local affine alignment is slow and memory-hungry. The cheap path-box search stops once it has explored an eighth of the rectangle up to the end cell, and then the whole rectangle is filled and stored as a traceback matrix, even though the optimal paths use only a thin strip of it. Such pairs should cost work and memory roughly in proportion to the cells near their optimal paths. The CIGAR must stay exactly what a full-matrix traceback gives, ties included. Very large rectangles may still fall back to the full fill.

Today `optimal_path_box` runs a reverse pruned DP from the end cell. It goes up the rows and right to left within each row, and drops every value below 0. It tracks the smallest row and column where a path can still pass. Its budget is a fixed fraction of the rectangle, `(end_row + 1) * (end_column + 1) / 8`. Once it explores more than that, it returns {0, 0}, and `local_affine_box_cigar` fills the whole rectangle. That is exactly the case that hurts: a long alignment reaches the budget, and we pay for the full rectangle in both time and traceback codes.

The pruning is weak because the only test is "reverse value ≥ 0". With the forward H at hand I can prune much harder. On an optimal path, the prefix score in any state at (i, j) is at most H(i, j), and prefix plus suffix equals best. So the reverse value there is at least best − H(i, j). Any state whose reverse value falls below that bound cannot lie on an optimal path. At row 0 and column 0, H is 0, so the threshold there is best itself. I will generalise the reverse search into `path_spans`. It takes a per-cell `need` and a budget, and it records a column span for each row, covering the cells where the V or Hz state is kept. The first call uses need = 0 and a tighter budget of area / 32. When it succeeds, the old box falls out as the minimum row and minimum span start. When it gives up, a second call uses the H-based need with no budget.

The forward H comes from the striped kernel, because that kernel is already the fast forward pass. I will add a `column` hook to the column-watch interface. The kernel calls it once per finished column and passes the lane that holds the value 0. `NoColumnWatch` and `ColumnOfLastRise` get empty versions, so their cost stays zero. A storing watch copies each column of lanes into a buffer indexed by query row and striped position, and it decodes H(i, j) from the segment/lane layout minus the zero lane. Storing every H takes memory, so I cap this route at rectangles of 2^24 cells. Anything larger still fills the whole rectangle. An alternative is to re-run a banded fill around the strip without storing H, but that loses the exact-answer argument. The H-based bound keeps every optimal path by construction.

The fill then has to cover an irregular region rather than a box. `fill_local_affine_spans` walks the rows. Row 0 and column 0 are zero borders with stop codes, as before. Each row fills only its clipped span. Before filling, it resets to minus infinity the columns that the current row writes or the next row reads, from one before the smaller of the two spans' starts to the larger of the two spans' ends. This way the region looks exactly like the band's neighbourhood. Only span codes and borders get written. The walk uses whole-sequence coordinates, so no offset is added afterwards. The header comment needs updating: the argument that the box gives the full matrix's answer has to cover this region too.

Edge cases. Empty spans in some rows have to survive the clipping, and `span.last` must be treated as 0 there. A span starting at column 1 takes a zero left neighbour. Interrupt polling should advance by span width. The `memcpy` copies `segs` words, not `segs * lanes` elements, which matches the packed layout. For the second search, the reverse pass must still stop at the end cell's own H = 0 start.

Tests should compare the CIGAR and coordinates against a full-matrix traceback. They need pairs long enough that the first search gives up, with both 8-, 16- and 32-bit cell types. They should include tied optimal paths, alignments that touch row 1 or column 1, and a rectangle just above the cell limit so the full-fill fallback still runs.